When the host's getKeyProc never reports that the descriptor's key list has ended, reading a recorded filter's script parameters loops forever and hangs. The read should stop after a sane number of keys, still close and dispose of the descriptor as usual, and keep the fields already read.

ReadScriptParameters currently loops with a while over getKeyProc, stopping only when err is no longer noErr or when the host returns false. If a misbehaving host keeps returning true, the loop never ends. The test case here also hands back an unknown key ('Junk'), so FindParameter returns null and the loop just continues, and err never changes. Nothing in the loop itself bounds it, so the bound has to go into the loop condition. I will switch to a for loop that counts keys and caps them at a new constant, kMaxRecordedKeys = 4096. A recorded filter holds a few dozen keys, so that cap is far above real use. I will extend the existing comment so the cap is documented next to the error rule.

The cap only ends the loop, so whatever closing and disposal follows the loop should run unchanged. That still needs a check. A test should feed a getKeyProc that keeps returning true with junk keys. It should then assert four things: the read returns 0, the proc is called a bounded number of times (5000 or fewer), the descriptor ends up null, and Wdth keeps its prior value of 80.